Evaluating the pair integrals between two edges always goes through the general path that searches for the smallest arc of directions holding the four corner differences, even when the edges are far apart. Well-separated pairs are probably the common case, so they should take a cheaper path that gives the same values.

At present, unless the early return just above applies, `edge_pair` builds the four corners z − q. It then finds the smallest arc of directions holding them, seen from w = 0, and orients the corner sums from that arc. When the edges are far apart this work is not needed. Each corner equals the midpoint difference plus an offset of at most la/2 from edge A and at most lb/2 from edge B. So each corner lies within (la + lb)/2 of `between`. If |between| exceeds that radius, every corner sits in the open half-plane that `between` points into, and none can be at zero. Rotating by conj(between)/gap puts that half-plane on the positive real side, so a single branch covers all four corners.

I add this check before the arc search. I call `corner_sums` with the rotation, passing false as the early return does, and apply `turn` the same way. The 1e-9 relative margin keeps rounding from letting a corner touch the dividing line. Tests should check that well-separated pairs, including ones just past the threshold, match the general path's results.